The credential store does two different jobs. It keeps saved logins, which persist, and it also tracks short-lived state for the current browsing run: the login just submitted and waiting to be saved, whether that login is cleared for saving, and whether the remember-me box has been seen. Callers and tests reach through the store for all of it. The wanted outcome is a store that only handles saved logins, with the per-run login state kept apart and reachable from the password manager. Existing behaviour should stay the same, including holding a login when the system store does not answer.

Today the credential store class holds a pending user name and password, set through setPendingLogin and tested with hasPendingLogin, plus a login-save-pending flag and a remember-checkbox-seen flag, each with inline getters and setters. storePendingLogin(gameName) writes the held login and clears it, except on SystemStoreUnavailable, when the login stays pending and nothing is written. So an object that owns encrypted settings, the primary password and the data key also carries state that only matters between a form submit and the next internal page. The tests show the result: every check on pending or checkbox state goes through store().

I plan to move that transient state into a separate session object owned by the password manager. Tests will reach it through a session() accessor. The store keeps only persistent operations. I could leave the state where it is and just regroup the accessors, but the store would still hold a half-finished login. I could also fold the state into the password manager itself, but a small session object is easier to drive from tests, and the manager's own surface stays as it is. In place of storePendingLogin the store gets storeLogin(gameName, userName, password). It takes the login explicitly, leaves an already saved user's password untouched, and is marked Q_REQUIRED_RESULT so a SystemStoreUnavailable result can't be silently dropped. The session keeps the held login, and probably keeps it pending on that result, as before.

The pending state must not outlive the saved logins. So the store will emit allCredentialsCleared from clearAllCredentials, and probably the session listens for it. I also want a resetSavedLogins entry for the forgotten-primary-password path, and a documented guarantee that a successful setPrimaryPassword leaves the store unlocked, with a small unlockedBy helper for that.

All callers have to move over: the launcher window's URL-change test, the page-integration and bridge tests, the dialog tests, and the migration test. The migration test should now call storeLogin directly and still see a nonzero result and no plain key when the flag has no verifier. The tests should also check that a foreign page leaves the remember-checkbox flag unset, and that a URL change consumes the pending flag.